The recording's spare layer is never filled by the analysis, yet it still appears as an unnamed, tickable entry in the text export dialog. Picking "all" exports an empty column. The spare layer should be neither offered for export nor kept when phonetograms are saved.

Today the comment on pglayerspare says only that the analysis never writes layer 7. The text export dialog's channel list still lists it, and its "all" button ticks it along with the rest, so users export a meaningless column. Storing the layer is probably just as pointless. I want the header comment to say plainly that the layer is neither written nor stored, so whoever reads the layer table knows not to rely on it. The save and export code still needs a look to make that true. Keeping the index fixed and hiding the layer is better than renumbering the later layers such as pglayercpps, because other code probably refers to those indices.

The dialog test should check that the spare item is hidden, and that "all" ticks every item except pglayerspare while "none" still clears every item. The Binning test that checked layer 7 was left untouched only pinned down behaviour nobody needs, so it goes. The dither comparison should loop over param.size() rather than a hard-coded 8, so it keeps covering every layer regardless of how many there are.